When the disk fills up during `revscope-cli log`, the user gets no clear explanation. The file-size signal can end the process outright, and a failing journal is never mentioned. The run should keep going. It should say once that the journal cannot be written, report that the save failed with the reason, and exit with 1. Whatever the journal did manage to write should still be recoverable.

Today the log loop in CliLog prints a progress line about once a second with the length, vars/s and errs/s, and says nothing about the journal. Under a file-size limit the process probably receives SIGXFSZ and dies, so neither the journal failure nor the save failure is ever reported. I want the write to fail with "File too large" and be handled, so SIGXFSZ has to be ignored. The GUI's main needs the same ignore. The CLI entry point probably needs it too, which I still have to check. In the loop I check the recording's journal through Journals::Of at each progress tick. If it is Failing, I print its ErrorText once, guarded by a flag so the message does not repeat every second, and let the run continue rather than abort. Continuing matters because the journal holds the samples already written.

The test runs the CLI under `ulimit -f 12` for 4 seconds. It expects exit code 1, the journal message with "cannot write '…': File too large", and the save error for run.rec. It also expects exactly one journal file left behind, and a `recover` that yields at least 500 ms of recording.